The large-disc benchmark only covers the two-level case. It runs `kvx --from F --list` against `tree -d -L 2 F`, so it never exercises opening every level of a big tree. That is where the scan and the row walk do the most work, and it is the case `--expand 99 --list` exists for. I want the benchmark to also time a fully expanded listing. That means one in-process measure of building the tree, opening every level and producing the rows, plus whole-process timings of kvx against `tree -d F` over the same folder, so regressions and comparisons with the standard tool show up.

Today the benchmark builds the folder tree of a big generated disc (5,000 folders of 5 folders each) in process with `BM_BuildTree`. It also times two whole processes through `runProcess`: kvx listing with `--list`, and `tree -d -L 2`. Nothing in it opens every level. So the work done by `ExpandToDepth` is never measured, and neither is the cost of turning every row into text with `RowTexts`. Both are being reworked at the same time. The expand loop now walks nodes directly and re-finds a node only when `tree.removals()` changes. `RowTexts` reserves its list and each row. A measurement is needed to show what that buys.

For the in-process case I mirror `BM_BuildTree`'s setup: built-in image registry, `NodeTree`, `DirectoryLister`, `ProcessEventsPump`, `NoElementCountDisplay` and a `FolderScan` on the big folder. After `BuildTree()`, I call `ExpandToDepth(tree, 99)`, which is what `--expand 99` asks for. Then I pass the size of `RowTexts(tree)` to `DoNotOptimize` so the row walk is not dropped. A `nodes` counter records how many nodes ended up in the tree. That matters because the tree has a node limit, and if the disc outgrows it the time measures a truncated tree. Setup stays inside the loop on purpose, since every iteration must start from an unscanned tree, as a real run does. This needs `tree/TreeWalks.h` included.

For the process side I add two more `runProcess` benchmarks. One is kvx with `--from F --expand 99 --list`. The other is `tree -d F` with no level limit, found through `QStandardPaths::findExecutable`. `runProcess` already handles a missing program, so a machine without `tree` still runs the rest. The header comment should describe both pairings so the two-level and every-level comparisons read clearly.

There is nothing here to assert. These are timings, not tests. The useful checks are that the `nodes` counter matches what `--list` prints for the fully expanded tree, and that `--expand 99` really reaches the bottom level, because the depth argument exceeds the folder depth.